The logic that hands a finished download to a document (refill the document the same instrument filled last, otherwise create a new one and fill it) is copied into three test rigs: this document test, the fuzzer and the end-to-end rig. The copies can drift apart. Tests should share one definition of how the main window fills documents.

Today DocumentRig derives from SessionRig and owns its own vector of CDataloggerDoc and a DocumentTarget. Its onEnded handler asserts that an image arrived. It then asks target.RefillTarget for an existing document and creates a new one when that returns null. Finally it records the document and the texts from target.Fill. The fuzzer and E2eRig repeat the same steps, except that they return early instead of asserting when there is no image. I am moving that sequence into a shared FilledDocuments helper next to SessionRig. Its Fill returns the document and the segment list texts as a pair.

DocumentRig then inherits from both SessionRig and FilledDocuments and pushes the returned pair straight into built. That keeps built's element type, and so the checks on which document was refilled, unchanged. A base class is chosen over a member so that docs and target keep their existing names. The image assertion stays, so this test still fails when a download ends without an image. The rig's own comment shrinks to say that every download ends in a document at once. The existing tests here should still pass unchanged, which is enough to confirm the refactor.